The reference model for splitting by key, with a file for each key, gives the wrong keys for UTF-16 and UTF-32 input that does not decode cleanly. Every lone surrogate or out-of-range code unit becomes U+FFFD, so lines with different text share one key and one file. The engine should not merge them, so the model predicts fewer files than a correct split writes. I want the model's keys to keep different text apart. That lets a fuzzer compare real key splits against it, with small limits on open files and on waiting bytes.

Today `referenceKeySplit` has one lambda, `textOf`, for two jobs. It builds the key of a `ByField` rule and the text a `ByCapture` pattern is matched against. For one-byte input (Bytes or Utf8) it copies each character's bytes, and that is fine. For UTF-16 and UTF-32 it converts each character to UTF-8 and turns anything `isInvalidByte` flags into U+FFFD. For pattern matching that is right, because the pattern sees U+FFFD. For keys it is wrong. Two lines whose key fields differ only in which lone surrogate they hold get one key, so the model expects one file where there should be two. A key-split fuzzer comparing file counts and contents would report that as a difference.

So I am splitting the lambda in two. `keyOf` builds keys from a vector of `Char`, and it has to be injective over text. A flagged character whose length is a full unit (2 bytes for UTF-16, else 4) carries the unit in `c.code` with the top bit masked off. If the unit lies in D800 to DFFF, I write the three bytes a UTF-8 encoder would give that code point. Real UTF-8 never has those bytes, so they cannot clash with valid text. Any other bad unit, which for UTF-32 means one beyond Unicode, becomes FF followed by its four bytes big-endian. FF never starts a UTF-8 sequence, so that cannot clash either. A flagged character shorter than a unit can probably only be half a unit left at the very end, and I drop it. This rule has to be the same one the engine uses for key file names, and I still need to check that against the engine's key code.

The new `textOf` takes the whole `Line`. For one-byte input it slices the body from `line.begin` to `line.contentEnd`. Otherwise it appends each content character with `appendUtf8Char`, following what the pattern rule's model already does, so capture keys see exactly what the pattern sees. Captured groups are still taken from that text. The call sites change to match: `keyOf(fieldOf(line))` for fields and `textOf(line)` for patterns.

The tests are a new fuzz family with few open files and a small byte pool, comparing the engine's files against this model. The cases to pin down are UTF-16 and UTF-32 input holding several different lone surrogates or out-of-range units in a key field, which must give separate files. An odd trailing byte must not add a key of its own. A pattern such as `(\U00010428)|\u00E9` must still match the same text as before.